The MySQL read benchmark keeps its own private helpers for reading the KORVEL_MY_* environment variables, opening a raw MySQL connection, stopping with the server's error message, and building the Korvel client's configuration. Any other MySQL benchmark would have to copy all of that, and the copies could drift apart in charset, user or address format. I want these pieces shared across the MySQL benchmarks, so that every benchmark connects to the test server the same way. This benchmark's behaviour, options and output must stay as they are.

Today this file defines its own `env`, which returns an empty string when a variable is unset. It also has a `fail(what, handle)` that prints `mysql_error` and exits with status 1. Its `Connection` struct calls `mysql_init`, sets the charset to utf8mb4, and connects with host, admin user, an empty password, database and port (the port through `atoi`). Its `exec` runs a statement and calls `fail` with the SQL text on error. Further down, `main` builds the Korvel config by hand: backend "MySQL", database as `database@host:port`, the admin user and an empty password.

None of this is specific to reading rows. A second MySQL benchmark, probably one that measures loading rows to match the SQLite load variant, needs exactly the same connection and config. So I am moving them into a shared MySQL bench support header in the `bench` namespace. It will hold `myEnv`, `fail`, `MySQLConnection` and `mysqlKorvelConfig()`. Keeping the config string in one place matters most, because the `database@host:port` form is easy to get subtly wrong when it is copied.

I could have each benchmark keep thin wrappers, or fold `Connection` into `bench_support.h`. That header is backend-neutral, though, and it should not pull in the MySQL client library. A separate MySQL header keeps the dependency where it belongs. In this file I import the names with `using bench::fail`, `using bench::myEnv` and `using Connection = bench::MySQLConnection`. That keeps `fill(Connection&, long)` and the `Connection raw;` in `main` untouched, and so keeps the change small. I still need to check that the shared class keeps the same `handle` member and the same `exec(const std::string&)` signature that `fill` relies on.

The main edge case is the unset environment. `main` checks `KORVEL_MY_PORT` before constructing the raw connection and prints the hint about `scripts/mysql-server start`. That check has to stay ahead of `Connection raw;`. Without it, `atoi` of an empty string would give port 0 and quietly fall back to a default server. The check now goes through `myEnv`, and its order and message stay the same. The shared `fail` must also keep exiting with status 1 and printing the server's error, so that scripts see the same result. The shared connection must keep utf8mb4, because the benchmark's data column and names depend on it.

The SOCI session string under `KORVEL_BENCH_SOCI` is still built inline from the environment; it just switches to `myEnv`. I am not adding a shared helper for it yet, since only this benchmark builds a SOCI MySQL session. I also need to check that the build rules for the MySQL benchmarks can find the new header. Once the private functions are gone, I should look again at which of this file's includes it still needs.

For testing, the benchmark should build both with and without `KORVEL_BENCH_SOCI`. Run with no `KORVEL_MY_*` set, it should print the same message and return 1. Against a running server started by the script, every variant should report the same digest as before, which shows that the shared connection and config reach the same database with the same user and charset.